When the module loaded by ddhost raises an error, for example because the QRV_SERVICE_CODE access-code setting in the environment is malformed, ddhost should report it as a host error and exit with code 1. Today the error object still belongs to the module when the module is unloaded. Reporting or destroying it afterwards can run code that is already gone, so the user may not get a clean message. A test should cover this case.

Today `Run` opens the session with `Open(o)` and does all of its work inline. An `AutomationError` or other exception thrown from inside the module travels up past the point where the session, and so the module, is torn down. That exception object's code, such as its virtual functions and destructor, lives in the module. Once the stack unwinds past `s`, the caller that catches it and prints "host error" may call into unloaded code. My fix moves the body into `RunLoaded`, which takes the session by reference. `Run` then catches an `AutomationError` while `s` is still alive and rethrows a fresh one built from `Number()`, `Source()` and `Description()`. Any other `std::exception` is rethrown as a `std::runtime_error` carrying its `what()`. Both new objects are ddhost's own. Catching inside `RunLoaded` would not help, because the copy has to happen before `s` goes out of scope, and `s` belongs to `Run`.

The test sets QRV_SERVICE_CODE to "12", which I expect the module to reject, and runs `show privatecode`. It then restores or unsets the variable before asserting, so the environment is left as it was even when an assertion fails. It checks for exit code 1 and that stderr mentions both "host error" and the variable name. The name check shows the module's own description survived the copy. I add `<cstdlib>` for getenv/setenv.